Every option in OptionsBase is listed by hand in several places: the member declarations, the constructor's defaults, the copy in assign, and the profile read/write code. Adding or renaming an option means editing each of these in step, and a missed one silently drops a value. The options should be declared once, with their defaults, and copied and persisted without per-field repetition, while keeping today's defaults and behaviour.

Today OptionsBase declares eighteen public fields with no initialisers. The constructor sets their defaults in a long initialiser list. assign copies them one at a time, apart from GameMode, which it takes through other.getGameMode(). Options::write and the read code then list each key again. I plan to move the plain fields into a separate aggregate, OptionsFields, with default member initialisers. OptionsBase will derive publicly from it, so existing code that uses GameMode, Difficulty and the rest by name still compiles. The constructor becomes defaulted.

I can't just give OptionsBase a defaulted copy assignment, because the class has virtual getters. assign reads GameMode through getGameMode(), and a subclass may override it. So assign will first copy the base slice with a plain assignment, then overwrite GameMode from the getter, which keeps the current result. Member pointers of the form &OptionsFields::X also let the persistence side use a key table, and the fighter record can use the same pattern.

Tests should check four things. A default-constructed OptionsBase still has GameMode 0, Difficulty 1, volumes 1.0f, PointsForWin 100, and the taps at 14 and 65. assign copies every field and still takes GameMode through the virtual getter. A write followed by a read keeps every key. Difficulty and GameMode presets are still applied in key order.